In DS1922/DS1923 scenario files, a sensor can only be described as a sine object. A fixed reading needs a whole object with no swing. A plain number such as "temperature": 10.0 should mean a constant value. Any other text should be rejected as a bad sensor, not silently accepted.

Today the DS1922 chip builder has a local helper, sine, which takes entry.value(key).toObject(). So a bare number, or a string like "warm", becomes an empty object, and that quietly produces a 20 or 50 mean sine with zero swing. The only rejected case is a non-positive period, reported as "bad %1 period". I want SimScenario itself to own the sensor parsing, declared next to the other shared helpers like memoryOverrides. A number gives a constant lambda, an object keeps the current sine rules, and anything else returns null. The caller passes the raw QJsonValue and reports "bad temperature" or "bad humidity".

Keeping the sine inside the chip file would leave the JSON format split across files, so I'm moving it out. The header needs <functional>, and the source needs <cmath> for std::sin and std::fmod. The period check becomes !(periodMs > 0) so that NaN also fails. Tests should cover a numeric temperature, the renamed period error, and a rejected string.